The keyroot pair kernel's unit tests still call compute_keyroot_pair with nested-vector forest and tree matrices and a raw cost matrix. The kernel now works on flat integer grids, takes its relabel costs through a cost accessor, and writes each pair's forest rectangle packed after the buffer's first row, so these tests no longer match it. They also keep their own copies of tree builders that the engine's other tests need too. The tests should drive the current kernel, check the packed write footprint exactly, and use the shared tree helpers, so that kernel regressions are still caught.

Right now this test file defines its own Matrix and Ints aliases, a Prepared struct with prepare(), filled(), random_parents(), star() and random_costs(). It hands compute_keyroot_pair a nested-vector forest_dist sized n1 + 1 by n2 + 1, a nested-vector tree_dist and the cost matrix as is. WritesExactlyItsForestRectangle fills that matrix with a sentinel and checks that exactly the cells with k1 <= x <= rightmost_leaf[k1] + 1 and k2 <= y <= rightmost_leaf[k2] + 1 change. That check assumes the rectangle sits at its own coordinates in a full-size buffer.

The kernel no longer works that way. It takes quorb::IntGrid for both buffers, reads costs through an accessor built from the matrix (MatrixCosts(costs).costs()), and writes a pair's rectangle contiguously after the buffer's first row. The wave workers now sum per-pair cell counts to lay out their buffers, which fits that layout. So the old footprint test checks the wrong thing, and the calls will not compile. I also want the tree and cost builders in one shared header with the wave tests, which carry their own chain, star and random_tree today.

I will move everything onto the shared helpers rather than keep local copies. random_parents draws from uniform(0, depth) + 1 where depth is path.size() - 1. The shared random_tree draws from uniform(1, path.size()). That is the same range, so the parametrised cases probably see the same trees as before. If a standard library maps the two ranges differently they would just be other random trees, and the agreement checks still hold. I will also add one small helper that runs a single pair. It builds a forest buffer for the two tree sizes, fills every cell with a given sentinel, converts tree_dist to a grid and back around the call, and returns the buffer's cells as one flat row-major vector. The footprint test, the two-leaf test and RootPairCells can all use it and no longer need to know the buffer's dimensions. That matters because RootPairCells hard-coded a 5 by 4 buffer. run_all_pairs keeps one IntGrid tree_dist and one forest buffer for the whole run, and scrambles the buffer row by row through row(x) before each pair.

The footprint test becomes a check on flat offsets. The area is (rightmost_leaf[k1] - k1 + 2) * (rightmost_leaf[k2] - k2 + 2). A cell at offset c must have changed exactly when n2 + 1 <= c < n2 + 1 + area, and nothing before or after may be touched. The cases where rows span whole blocks of eight stay in, through the second tree made of an eleven-node group and a ten-node group, so vectorised tails are still covered. The sentinel -777 works because distances with these costs are non-negative.

For the edge cases, the two-leaf keyroot pair must still change exactly four forest cells and write one tree cell, (1, 1) = 2, leaving the rest at -1. Counting changed cells over the flat vector checks this without knowing the layout. The root pair in RootPairCells must keep reading the tree_dist values that the test seeds. The helper's round trip through the grid has to keep those values, which is why it writes the grid back into the caller's matrix.

Beyond this file, the wave worker tests drop their local chain, chain_with_fork and star for the shared ones. They also need a WavePlan for parallel_CPU_compute, and they index tree_dist through row(). The memoised ForestRecursion reference stays as the oracle these tests compare against.